Fetching reminders copies the whole reminder list out of the server's answer, even though the answer is thrown away right afterwards, and copies it again when the list is returned. For users with many reminders this is wasted memory and time. The list should be handed over without copies, and validation and logging should behave exactly as they do today.

Right now getReminders stores the result of judge in a const Json named answer. It then calls answer::objectList(answer, "reminders"). That overload takes a const reference, checks the list, and returns it by value, so the whole array is copied while answer still holds the original. The result also lands in a const local, so co_return reminders cannot move from it. The array gets copied at least once, and probably twice.

I'll add an rvalue overload of objectList that takes the answer by Json&& and moves the array out from under the key. The checks go into a shared helper so both overloads validate the same way: the answer must be an object, the key's value must be a list, and every item must be an object. An absent key still gives an empty array. When the key is present but null, both overloads should keep returning an empty list as before, so I need to check that json::has reports false for a null value rather than letting it reach the is_array check.

At the call site I pass judge's temporary straight in and drop the intermediate variable. reminders becomes non-const and I co_return std::move(reminders). The logging reads reminders before the return, so it is unaffected.

Tests should pin down that both overloads return the same list, the same empty array for an absent key, and the same error for a non-list value or a non-object item.